The DPI-change test for the compose window is weaker than it looks. It works out the rectangle it "suggests" from the window's current size and the window's own recorded DPI, so a wrong recorded DPI or a drifted size would shift the expectation along with the result. It also only checks that the window took the suggested rectangle on the way up to 144 DPI, never on the way back to 96. The test should state fixed, known rectangles for both changes and confirm that the window adopts each one, so it catches regressions in either direction.

Today the test's `changeDpi` lambda reads the window rectangle into a shared `now`. It scales width and height by `dpi / ComposeWindowOf(window)->dpi` to build `suggested`, sends WM_DPICHANGED with it, then reads the rectangle back into `now`. The caller compares the two only after the 144 call. The expected value therefore comes from the code under test: if the window's stored dpi were stale, or an earlier step had resized the window, the suggestion would quietly follow. Integer division in the scaling could also hide an off-by-one. The return to 96 checks fonts and the To row's client rectangle, but never whether the window accepted the rectangle it was handed.

I'll make the lambda take the suggested RECT as a parameter and return whether `GetWindowRect` afterwards equals it, keeping `now` local. That removes the captured mutable state and lets each call site state its expectation in one `EXPECT_TRUE`. The window opens at 10,20 at 640 x 480, so the 144 suggestion is {10, 20, 970, 740}, which is exactly 1.5 times the size. The 96 suggestion is {10, 20, 650, 500}, back to the original size. These literals depend on where the fixture places the window, so I still need to confirm that the open position and size really are 10,20 and 640 x 480, and leave a comment saying so. A literal is better than deriving the rectangle some other way, because any derivation from live window state brings back the circularity.

Nothing else about the test's assertions has to move. The font heights at 144, the taller To row, the 24-pixel toolbar buttons and the restored stock fonts at 96 stay as they are. The test should now pin down that the window takes the system's suggested rectangle in both directions.